The main window can't be translated. Every caption, button label, tooltip, accessible name and error text it shows is hard-coded English, so a translation file has nothing to pick up. That covers the output-folder browse button, the copy-option radio buttons, the list buttons, Help, the source-list tooltip, the idle text on the progress bar, and the skin-loading failure messages. All of these should go through the application's translation mechanism so a localized build shows them in the user's language. Untranslated builds should look and behave exactly as they do now, including the wording of the messages.

Right now the main window builds its controls with plain string literals. Buttons like "&Add Folder(s)", "&Clear List", "&Help" and "&..." are QStringLiteral values. So are the two copy-option radio texts, the source list tooltip, the accessible names for the list, output folder, browse button and progress bar, and the "Progress Bar" text on the progress bar. None of them pass through Qt's translation lookup, so lupdate never extracts them and a loaded translator can't replace them. ApplySkin has the same problem in its two join::Failure messages: they are built by concatenating English fragments with std::string.

The project already has a translation context for window text. windowtexts.h is included here and seems to provide Window::tr. The same context is being applied to the folder prompt, the "Source Folder(s)" column, the help message and the settings, start-up and source-model errors. So in this file I'll swap each QStringLiteral except the progress bar's idle text for Window::tr with the identical source string. The English text stays byte-for-byte the same, which means untranslated builds render exactly as before and the existing mnemonics (&J, &P, &A, S&u and the rest) are kept. Translators then decide where the ampersand goes in their own language. I'll keep the two-part tooltip as adjacent literals inside one tr call so it is still a single message.

The error strings need a little more care than a plain wrap. Concatenating pieces would force translators to work with fragments in a fixed order. Instead, the whole sentence becomes one message with a %1 placeholder. For the open failure I can use QString::arg on skin.errorString(), because both are QStrings. The too-large case inserts fileSystemPath(skinPath), which is a std::string. For that I'll call words::fill on the translated std::string, which matches how the list code now fills its "%1, line %2: %3" messages. That way a path containing something like "%2" isn't re-scanned the way chained QString::arg calls could do it. It also means including words/words.h.

The progress bar's idle caption is a special case. Rather than translating it locally, I'll take it from words::idleProgressText(). That way the same idle text can probably be shared with whatever code resets the bar after a run, and they won't drift apart. I need to confirm that function exists and returns the wording we want, presumably still "Progress Bar" in English. Its accessible name "Progress" goes through Window::tr like the rest.

Several things still need a look. The .ts file or whatever the build uses has to pick up the new Window context entries. Captions built elsewhere, such as CopyOptionsTitle and StartCaption, may already be translatable through windowtexts, but I should check. I also have to make sure the tr calls run after the translator is installed, since these controls are created in createControls and won't update on a language change unless retranslated. Dynamic retranslation is outside this task.

For tests, I'd pin down that with no translator installed every button text, tooltip and accessible name matches the old literal exactly. The progress bar should start with the idle text. A missing skin file should yield PathFileAccessError with "Path/File access error: " followed by the Qt error string. An oversized skin should yield "Path/File access error: the skin file is too large: " followed by the path. One more test should use a skin path containing a percent sequence and check that it comes through unaltered.